A button that the timeline places with a script class (a SimpleButton subclass) has its constructor run too early. Flash Player creates the button object straight away, so it is already named on its parent when the parent's constructor runs. The button's own constructor, however, only runs after the frame's exitFrame. Our player runs it at the same time as everything else it constructs. Content that depends on this order traces or behaves differently from Flash. The order should match: the parent sees the button first, then the button's constructor runs once the frame has ended.

Today `construct` handles a timeline button like any other display object. It calls `bind` with `classFor(object)`, which makes the script object and runs its class constructor on the spot, and then calls `constructChildren`. So a `Btn` whose constructor traces "Btn constructed" runs before frame scripts and before exitFrame. Flash splits this into two steps. The object and its name on the parent exist immediately. The constructor is deferred until after exitFrame.

I can't just postpone the whole of `construct` for buttons. The parent's constructor must already find `this.btn` as an object, so creation and the constructor call have to come apart. `makeInstance` already allocates a `DisplayScriptObject` without running a constructor, but it draws its binding from `vm_.takePendingBinding()`. I'll factor the body into an `instanceOf(cls, binding)` that takes the binding explicitly and keep `makeInstance` as a thin caller.

The new path, `constructLate`, applies when `construct` sees a Button that has `placedBy` set and is on stage. Other buttons keep the immediate path. It pushes a fresh `Binding`, makes the instance through `instanceOf`, and copies `cls->sealed`. It records the object in a pending list and sets the instance property on the parent's script object if the parent is bound. It also builds the button's states right away, because they belong to the object's existence and not to its constructor. If `classFor` yields no class, it returns without binding anything. I'll keep that case in mind in case it turns out to need the old path.

A second entry point, `runLateConstructors`, empties the list. For each object it calls the class's `init` inside `vm_.guarded`, so a throwing constructor doesn't abort the frame. It then calls `announcePlaced`, so the placing events follow the constructor. It has to run after the exitFrame broadcast in both places that drive a frame. One is `finishGoto` here. The other is `As3Scripts::runFrameScripts`, where it goes before `runQueued`. The header also needs the new list member.

Deferring exposes a problem in `constructButtonStates`. The SimpleButton constructor probably calls it again when the late constructor reaches super(). The states are already built by then, so a second pass would re-dispatch "added" to the shown state, and perhaps to sprite records and stage changes as well. I'll make `constructUnannounced` return whether it actually bound something and track a `made` flag across the states. A record-holding sprite that is already in `objects_` gets skipped, so its records aren't rebound or re-announced. The final "added" to the shown state fires only if something was newly made. On the first call the states are fresh, so behaviour stays as before. The hidden-state marking and the records' events on that first pass keep their present order.

The test should define `Btn extends SimpleButton` with a constructor that traces before calling super(). It places the button as "btn" on the document and has the document constructor trace `this.btn`. The expected traces are exactly "[object Btn]" followed by "Btn constructed", with no errors. That pins down three things: the instance exists and is named before the parent's constructor runs, it has the right class, and its constructor runs later and only once.